Several start-up problems need fixing. A file name given on the command line that is not valid text can end up naming a different file once the window opens it. A save that stops partway through rewriting a file in place stays unfinished until someone notices, and nobody is told. Settings files get no check at start-up. There is also no way to see the program's log on standard error. The wanted behaviour: the program refuses such a name with a clear message, finishes and reports interrupted saves, warns about settings-file concerns, and accepts `--verbose` to copy the log to standard error.

Today the application's constructor sets the organisation and application names and does nothing more with them. `run` registers only the import, scale and version options. It routes worksheet and alimony commands, and for the window it reads the launch file from the positional arguments only after the `MainWindow` is created and shown. That name passes as a `QString`. When the bytes on disk are not valid text, the conversion is lossy, so the window can open a file the user never named.

I am moving the identity calls into a `setIdentity` method. After the names are set, it calls `Platform::guardSettingsFiles` with the organisation and application name, because the settings paths depend on those names. A non-empty note goes out through `qWarning`. A warning is enough here. Start-up should not be refused over settings.

The POSIX platform layer now has a journal for in-place rewrites. `finishInterruptedRewrites` completes any left behind, and the Windows version returns nothing because `QSaveFile` replaces whole files. I call it after the `--version` check, so printing the version stays free of side effects. I call it before the worksheet branch, so every command, with or without a window, finishes a broken save. Each sentence goes to standard error through `WorksheetCommand::printError`. In the window path the same sentences also appear in one `Ask::information` box, joined by blank lines, because someone who started from a desktop never sees standard error.

For the launch name I use the `CommandLineNames` helper that the worksheet and alimony commands now use. I resolve the name before the update service and the window exist. If resolving fails, or if the name only has a native byte form, I print the reason and return 1. When the helper gives no reason, I print a fallback telling the user to rename the file. The alternative is to carry native names into `MainWindow`, but everything there works with `QString`, so refusing the name clearly is better than opening the wrong file. The `file` variable moves up, and the code after the window reuses it. I still need to check how `resolve` handles an empty name, because the window must keep starting with no file.

`--verbose` is read in `main` before any parser exists, because the log handler has to be in place early. The worksheet command's quiet handler is gone for the same reason. The parser still needs the option, or it would probably reject it as unknown, so I register it with a comment explaining this. Tests should check these points: `--verbose` is accepted in the window path and in the commands; `--version` does not touch the rewrite journal; a non-text launch name gives exit code 1 and the message; an interrupted rewrite is finished and reported on standard error for a worksheet run.